The headless game used by the benchmarks does not start the way the program does. It repeats the program's start-up by hand: screen mode, archive settings, loading the high scores and options, and fonts. It saves and shuts down by hand as well. Any change to the real start-up leaves the benchmarks measuring a slightly different game. I want the headless game to go through the program's own start-up and shut-down, so the two cannot drift apart. Benchmarks must still run reliably when other copies of the game are running on the same machine.

Today the HeadlessGame constructor makes a scratch folder with the placeholder assets and prepares the headless kit. It then calls the same settings WinMain does: the window icon, SetScreenMode(640, 480, 16, 60), the archive extension and key, and StartLibrary. After that come LoadHiScore, LoadOptionData and the default font. The destructor calls SaveHiScore and EndLibrary. That is a second copy of the start-up sequence, and nothing keeps it in step with the real one. I want it to call the program's start-up (StartGame, with an argument I pass as false, probably to ask for the non-interactive path) and EndGame on the way out. The kit is reset and set headless beforehand, and the scripted clock is set as before.

The catch is that the real start-up uses the real window title, and the game's one-copy lock works per network namespace. A benchmark would then collide with every other copy of the game on the machine, including other benchmarks and the e2e tests. The e2e support already solves this: before main, while the process is still single-threaded, it unshares a network namespace. As root it does this alone; otherwise it adds a user namespace that maps its own ids and drops its capabilities. If neither works, refused starts are retried for up to kRefusedStartsMs. I move EnterOwnNetwork, the Network enum and kRefusedStartsMs into a shared support header. EnterOwnNetwork takes a name to use in its warning, so e2e passes "e2e" and the bench passes program_invocation_short_name, which is why errno.h comes in.

In the bench, the namespace is entered from a static inline member initialiser, so it runs before main when there is only one thread, as a user namespace requires. The start loop only retries when the network is shared. It sleeps a second between tries and stops at the deadline. If the start never succeeds, error_ is set and started_ stays false, so the destructor does not call EndGame. The kit is still reset afterwards.

Other pieces need changing too. The e2e file drops its local copies and uses the shared ones. One bench source used SaveData names through this header's include, so it now includes framework/SaveData.h itself. I also add HiScoreFileExists to SaveData, which the start-up probably wants. A test should check that the headless game starts, loads the high scores and options the way the program does, and shuts down cleanly. It should also check that a second copy running at the same time does not make the start fail.